The document openers for receipts, payments, goods-flow sheets, contracts, repair orders and prescriptions are only checked for their window captions today. Nothing pins down what each opener actually does to the form: what a receipt undoes when reopened, how an advance payment is labelled, which flow sheet is found when months are stored both padded and unpadded, who may change a contract's client, which permission and ownership guards apply, and what happens when a prescription cannot be loaded. These openers carry the business rules of the old forms, so we want that behaviour covered by tests that would catch a regression.

The fixture drives each opener through StandInForm and reads back the title, the edit mode and the recorded calls. CaptionsOfTheOtherDocuments only checks those captions, plus one collect-debt case for the repair settlement. None of the other rules these openers apply are exercised, so breaking them would pass unnoticed.

For the client receipt, I insert aShouldGet rows: three sales lines and one advance under ComeNo 7, and a single row under ComeNo 8. The opener should then do four things. It should grow pOut to 276 when there are several lines and keep 188 otherwise. It should keep eHaveSum read-only when lines exist and release it when there are none. It should show the '-1' line as 预收款 in the tree and grid, and take Input_Man from the matching out line. Most importantly, its ReverseSql should subtract each applied amount from aOutMemo by OutBase_No and unit. The supplier side gets an advance-payment case checking the 预付款 label, the owed amount, OldGoNo and the reversal against aAuditor. A small helper that joins a tree column's top-level texts keeps these assertions to one string each.

StandInForm needs two small changes. First, eHaveSum must start read-only as the real form designs it; otherwise "release it when empty" cannot be told apart from "never locked". Second, btnAdd must record a call when clicked, because NewRepairOrder starts its document by clicking that button and I want the call to be observable. That lets the repair-order test assert several things. Without BX it shows the no-right box and never opens. With BX it opens 新建报修单, hides btnQry, and sizes the form 10 pixels narrower than the screen's available width.

The flow sheet case is subtle. I build a two-row query with Flow_Month '03' then '3', move to the second row, and expect the opener to leave the cursor on row 1 with month "3". That covers locating by the unpadded month. The test also checks FlowPeriod "2008-03", the LoadFlowRows A and CacuFlowSum calls, and BillSaved being cleared. The contract case sets PactFmtClient: an ordinary operator gets eClient_ID2 and eClientType_ID disabled while the client is still filled in, and ADMIN gets both enabled. For repair orders under the Repair group, a 租赁公司 client type should hide the client-type lookup button, and Fix_ID and SendCar_Man should be stored trimmed. For the drug group, dropping V_gReciWest should make the prescription opener show exactly one Error box and produce nothing.

The guards belong in a table like the caption cases, with a box string or "opens". Under AccDefAmt, a settlement that already has receipts refuses modify with the accounted message but still opens for collect-debt and browse. Someone else's quotation, reservation or receipt refuses modify with the own-data message, and the quotation still opens for browse. A stocktaking sheet belonging to another operator still opens for modify. I want that last row to catch anyone adding an ownership check there by analogy.

I considered adding rows to otherCaptionCases instead, but captions cannot express SQL text, widget states or cursor position. So these become separate tests, with per-group fixtures for Repair and Drug. While in the file I also wrap the two long caption rows and the lambda in the settlement case, and drop a stray blank line. That is formatting only and changes no behaviour.